Package descriptions are built from a sort group's key kept as text. The ADC and AADC label number is parsed out of that text, and the ZIP part is cut out by fixed lengths. Other output that reads sort groups (tray and sack columns, endorsement lines, group destinations) is moving to typed sort groups with a numeric key and an explicit kind. The package description should read the same typed groups, so that every report agrees on which label a group names and which ZIP prefix it prints.

Today DescribePackage takes an int32_t group number and asks the mailing for sortGroup(g). It copies the key into a std::string. For Adc and Aadc it passes that string to listName, which runs tryStrToInt and rejects a negative value or 0 before indexing the label list. For the area kinds it slices the key with substr(0, 3) or substr(0, 5). The parsing and the fixed slice lengths are the same ones the endorsement and container code use, and those places now read a SortGroup that carries an int32_t key and a keyText() helper. Keeping a string path here would leave two ways of reading one group.

So I look the group up by size_t index through mailing.sortGroups().at(g), which throws when the index is out of range instead of relying on the caller. listName takes the int32_t directly and returns empty for n < 1 or n >= labels.count(), the same bounds numberedLabel uses. The area packages take group.keyText(), so the 3- or 5-digit width comes from the group itself rather than from each caller. The Other kind is gone from GroupKind, so it leaves the switch and Scf alone falls through to the empty description.

Callers of DescribePackage pass an index, and they probably still need a look to confirm they use a zero-based index into sortGroups(); the container columns already add 1 when they display their index. Tests should pin down these cases:
- an Adc and an Aadc key of 0 or past the end of the list gives an empty name;
- a valid key gives the first line of that label;
- 3-digit, scheme and 5-digit packages print the key text exactly as the other reports do;
- an out-of-range group index throws rather than reading past the table.